An output file's place can change under the program. If another program replaces a regular file with a symbolic link between the moment the output looks at the entry and the moment it opens it, the output should still land where a plain open would put it: through the link, into its target, with the link left in place. No test pins this race down today. Separately, the input-failure test assumes it runs as root and fails for an ordinary user. A stray comment about output permissions also sits above the wrong test, which misleads readers.

The output tests cover links that are there from the start, and links beyond the path limit that are replaced at the close. None of them covers an entry that changes kind between the look and the open. A KTZOBinFile checks what is at its path and then opens it. If a regular file becomes a symbolic link in that window, the output should not write over the link or fail. It should resolve the entry again and write through it, as a plain open would. I want a test that pins this outcome, whatever path the open code takes internally.

The hard part is making the swap happen at exactly the right moment. A second thread racing the open would be flaky. So I plan to use a hook from the syscall-fault support header, BeforeEachOpen, which runs a callback with the name handed to each open. The test runs in a child through RunInChild, so the filter cannot leak into the rest of the suite. The callback renames a prepared link, swap.link pointing at store.bin, onto out.bin the first time an open of "out.bin" begins. It compares against the bare name, which probably means the open is made relative to a directory descriptor, so the callback must not expect the full path. A mutable flag keeps the swap to one time. The flag is set only when the rename succeeds, so a failed rename is tried again at the next open of that name instead of being silently skipped. Once the swap is done, later opens, such as a retry after the open notices the change, see the link and not a fresh swap.

RunInChild answers 100 when the kernel refuses a system-call filter. In that case the test should skip, not fail, the same way the other filter tests treat that status. Inside the child, the return codes keep failures apart: 1 means the open or write failed, and 2 means the close failed.

The test should pin down four things. The child returns 0. The store file holds exactly the new bytes. out.bin is still a symbolic link. The directory holds only out.bin and store.bin, which means the link was renamed away and no work file is left. The earlier contents of both files are set to something other than the new bytes, so a write to the wrong file cannot pass unnoticed.

Two smaller fixes belong in the same file. The part of InputsThatCannotBeOpenedTellTheReason that checks a mode the ordinary user may not read, and a directory it may not search, only works when root creates those files. Run as an ordinary user, the test owns both and can read them, so the expected failures never happen. That part should skip when geteuid is not 0, with a comment saying why, placed before the nobody/nogroup check. The paragraph about outputs replacing files only where a plain open would, and the 0400 mode of new files, currently sits directly above the input test's own comment. It belongs to PermissionsAreThoseOfAPlainOpen, so it moves there unchanged.

If the open code does not yet re-resolve a swapped entry, this test will expose that, and the open path will need a look. Either way, the test states the behaviour I expect from the open code.